Listing found files takes its position as a 16-bit integer. The rest of the search now counts found files and file positions in 32 bits, and file lists may grow past what 16 bits hold. ShowFoundFile should accept listing positions of the same width as the rest of the search, so that no position can be cut short.

Both ShowFoundFile overloads take listing_index as std::int16_t. They cast it to std::size_t to index state->strFilesFound and to build the full path with settings.txbTopFolder. The callers are moving to 32 bits. kMaxFilesFound becomes std::int32_t, and the report loops in WriteTextReport and WriteHtmlReport count with std::int32_t against intNumFilesFound. Against that, a 16-bit parameter is an odd narrowing, and any caller passing an int32 would have to convert it implicitly.

I am changing only the parameter type in both overloads here and in the header declarations, and leaving the bodies alone. The cast to size_t stays, and the REQUIRES note that strFilesFound holds listing_index still applies. I could instead make the parameter std::size_t, but the signed 32-bit type matches intNumFilesFound and the loop counters, so it avoids sign-mismatch warnings. The remaining callers of ShowFoundFile need a look to make sure they pass 32-bit counters. A test should list a set of found files through ShowFoundFile and check that each title and description lands at the right index.